The TakenOverTable test TheFirstOwnerStopsBeforeItsNextStep says A's new files c.dat and uj never survive once B takes over. That is wrong for the row where A had already finished its version. The assertion should follow where A stopped, so the table checks the real contract.

Right now the test asserts that product_ + "c.dat" and product_ + "uj" are absent for every row, next to the checks that Kormalva, adat/a.dat and d.dat hold the third version. That does not fit the row where row.aStoppedAt is "cleanup". By then A's version is whole in the product folder. B's version only writes its own files and does not remove files it lacks, so A's c.dat and uj/b.dat are still there. In the rows where A stopped earlier, its new files probably never became part of a whole product, and they should stay absent.

I could make B delete files its version does not list. That would change install behaviour, though, and the test should describe behaviour, not reshape it. So the expectation depends on the row: both files exist exactly when aStoppedAt equals "cleanup". I compare it through QByteArray. I check uj/b.dat rather than the uj folder, because it is A's file itself that stays or goes. The EntriesOf(drive_) check is unchanged.